The REST client tests only ever talk plain HTTP to the fake service, so nothing checks how the client behaves against an HTTPS server. We need to know that the client verifies the server's certificate and host name, and that a CA file supplied by the caller lets a privately signed server through. The fake service should be able to serve HTTPS when a test hands it a PEM certificate and key, and it should keep serving plain HTTP when none is given. Then tests can cover an unknown signer, a known signer, and a known signer with a mismatched name.

Today FakeService::start() launches the Python fake_service.py with only its script path. baseUrl() always returns "http://127.0.0.1:<port>/". control() opens a plain QTcpSocket to the service's port and posts to "/__fake/<name>". Everything assumes cleartext, so a TLS test has no server to point the client at. I'll let start() take an optional certificate file and key file, both defaulting to empty, so existing callers such as initTestCase's fake.start() keep the current behaviour. When a certificate is given, I pass "--tls" plus both paths to the script and remember the mode in a new m_tls member. baseUrl() then picks "https" or "http" from that member. The Python side still needs a look to be sure it accepts those arguments and wraps its listener in TLS.

The harder part is the control channel. Once the service speaks TLS, a raw TCP connect and an HTTP-shaped write fails, because the control requests share the same port as the client traffic. I'll switch to QSslSocket. It can still do a plain connectToHost in the non-TLS case, which avoids keeping two socket types. In TLS mode it uses connectToHostEncrypted and waits with waitForEncrypted under the same kWaitMs limit. I set peer verification to VerifyNone there. This socket is the test's own helper talking to its own service, and the test certificates are deliberately signed by an unknown CA or carry the wrong name. Verifying them here would stop the harness from scripting the very cases under test. The client under test keeps its own verification.

The tests to add should pin down three cases, all against a server with its own certificate: an unknown signer is refused, a known signer passed through a CA file is reached, and a known signer whose certificate names another host is refused. They should also check that requests() stays empty when the connection is refused.